The initiator's handshake state holds a ready library key beside each of its static and ephemeral scalars. The responder side also builds library keys just to run its agreements. That costs a library key object per key on every handshake, even though the keys are only ever used for scalar agreements. The handshake should agree straight from the scalars and checked peer points. The wire output and the error rows must stay the same.

Today `HandshakeState` keeps `s_key_` and `e_key_` next to the scalars `s_` and `e_`, so each agreement in the pattern is one derivation over a prepared key. `write_msg1` has an overload that takes a `P256KeyPair` from `p256_generate_pair`. `mix_agreement` takes a `P256Key` and a `P256PeerKey`. The initiator also keeps a thread_local cache of the responder's checked `P256PeerKey`. Building and holding those library keys is the overhead I want gone, because the gate call's keys are used for nothing but agreement.

My plan is to drop both key members, so the state is only the symmetric state, the two scalars and `rs_`. Agreements will run by scalar against a checked peer point, which is a shared, read-only library point checked the same way as a peer key. The key-pair overload becomes one that takes a scalar with its public point, coming from a scalar-pair generator. The header comment on `HandshakeState` and the overload comment need to match.

For the responder's static point, I'll replace the thread_local cache with a small process-wide table cache keyed by point, so its agreements become fixed-base. The cache is built on the second encounter with a point. Other threads agree the plain way while a build is in progress, and a failed build is not retried.

The responder side drops `s_key`/`static_key_of` and agrees from `keys.s.span()`. Callers of the old overload and `ResponderKeys` construction probably need a look.

Tests should pin down that the initiator and responder still derive identical transcripts and secrets, both with and without the table. They should also check that both `write_msg1` overloads yield messages the responder opens, and that invalid points still give QB-0027.